When the scanner driver hands over a page in a form the application cannot convert, such as an RGB frame with an odd bit depth, the page can vanish without any word to the user. Such a page should be reported in the log and the status bar and kept out of the file list. Separately, the 64 MiB free-space rule should be exact at its boundary and treat "no volume" as no room.

Right now `judgeDiskSpace` decides whether at least 64 MiB is free under a path and warns if not. The comparison sits inside that path lookup and warning, so the exact boundary can only be exercised against a real volume. I want the bare decision as a static `hasRoomFor(qint64)` beside `bytesAvailableFor`, with `judgeDiskSpace` calling it. Then a data-driven test can pin three cases: 67108864 bytes is enough, 67108863 is not, and the -1 that `bytesAvailableFor` returns when no volume holds the path is also not enough. A negative count must never pass by accident.

The second gap is in `sane_ex_callback` on `SCAN_EVENT_IMAGE`. A `ScanImageRecord` whose params the conversion cannot handle, for example `SANE_FRAME_RGB` at depth 7, probably just falls through today and is lost. I need to check that image path and make it emit a log line saying the page could not be taken, and show the same text in the status bar, without adding anything to the list. The report is likely posted to the GUI thread, so the test waits with `QTRY_VERIFY` for the log's last row to contain "could not be taken". It then checks that the status equals that row and that the list stays empty. The test sets `m_scanTarget` so the callback treats the page as wanted.